Opening a picture too large for the memory available is not caught up front. The load goes ahead, starts allocating and decoding, and then fails partway or exhausts memory. The document load should refuse such a picture at the start, with an error explaining why, before allocating anything.

Right now CAmpliorDoc::Load checks only m_loading, so that a second load cannot start while one is in flight. It then sets the flag and hands decoding to PictureWorker::OffThread, which fills the loaded, thumb and soft images. Nothing compares the picture's dimensions with the memory available, so an oversized file is found out only once the allocations happen. My plan is to read the size the file header announces through CISImageEx::ReadAnnouncedSize, give that width and height to MemoryBudget::CheckLoad, and return its failing CStatus unchanged. This goes after the m_loading guard and before m_loading is set, so a refused load leaves no stuck flag. If the header cannot be read, I let the load continue and the decoder reports its own error. I check at the point of loading instead of catching an allocation failure later, because by then the worker has already spent memory and time.

The full pipeline's Run needs the same kind of check through MemoryBudget::CheckRun, which takes the catalogue entry and the largest sizes. That means fetching the entry earlier there. Tests should cover three cases: a file whose announced size exceeds the budget returns an error and leaves m_loading false, an unreadable header still loads, and a normal picture loads as before.